Mapping a TIFF type code to its data type and looking up a type's byte size are called for every directory entry that gets parsed. Both are tiny table lookups, yet callers in other source files cannot inline them, so each entry pays for real function calls on a hot path. I want these two lookups to be inlinable wherever the header is included. Their results must not change: the same codes stay rejected and the same sizes come back. Text lookups can stay where they are.

Right now data_type_from_code and element_size are declared in the header and defined in the source file. They read file-local tables: kCodeTable holds 18 DataType entries indexed by code minus one, kValidCodes (0x38fff) is a bitmask of known codes, and kElementSize holds 15 sizes indexed by the enum value. data_type_from_code returns nothing for 0, for codes above the table size, and for codes whose bit is clear. That covers 13, 14 and 15, whose table slots only hold BYTE as filler. Because the definitions live in one translation unit, the directory reader probably cannot inline them without link-time optimisation, even though each one is a bounds check and an array read.

I'll move both function bodies into the header as inline functions. The tables have to come with them, so they become inline constexpr variables in a nested detail namespace, which keeps them out of the public names. I'd rather do this than depend on LTO, because LTO is a build setting that is easy to lose. The header then needs <array>. The source file keeps kDisplay and kDebug along with display_text and debug_text. Those are rarely on a hot path, and moving them would pull string_view tables into every includer for no gain. The old anonymous-namespace tables and the out-of-line definitions must be deleted so nothing is defined twice.

Behaviour must stay identical, and a test should pin it down. Codes 1–12 and 16–18 map to their types. Codes 0, 13, 14, 15, 19 and large values give nullopt. element_size returns the expected size for every DataType, for example 8 for RATIONAL, LONG8 and IFD8.